Drawing the trend band in Form6 can hang or misbehave when the sample spans a huge range of days, or when the picture is zoomed in on a small part of it. The band is plotted every 20 days across the whole sample, whether or not those days fall inside the picture. A very wide or non-finite time range therefore means an enormous loop or a broken conversion. The band should be drawn only over the days the picture shows, with a bounded number of points. Where the range allows, the points should still sit on the usual 20-day grid from the first day.

Today drawTrendBand converts Fix(Main.dT[1]) and the end of the last interval to int64_t. It then steps an int64_t day by 20 from the first day to the last, computing and plotting a point each time. Nothing ties that loop to Picture1's scale. A sample of millions of years costs millions of iterations, even when only a sliver is visible. A value too large, infinite or NaN makes the integer cast undefined. The x of each point is day / kDaysPerJulianYear / MT + 1. So the picture's horizontal scale, ScaleLeft and ScaleLeft plus ScaleWidth, converts back to days as (x − 1) times kDaysPerJulianYear times MT.

I'll keep the days as doubles and drop the integer cast. I'll intersect the sample range with the days the picture shows, using min and max of the two edges because ScaleWidth may be negative. If the intersection is empty or NaN, !(shownFrom <= shownTo) makes the function return without drawing. I could simply skip points outside the picture inside the existing loop, but that leaves the iteration count unbounded. Instead I start at the first grid point at or after shownFrom and count the steps to shownTo. The step is 20 days unless the visible span would need more than a fixed ceiling of points. Then it widens to span / 100000, which is still far more than a picture has columns. The points stay on firstDay plus multiples of the step, so panning doesn't make a normal band jitter. I loop on a double counter k so a huge count can't overflow an integer.

A test should pin down several things. A zoomed picture draws only in-window points, on the firstDay + 20k grid. A picture outside the sample draws nothing. A sample spanning an absurd number of days finishes quickly, with at most roughly the ceiling of points. Non-finite day values draw nothing rather than crash.